Several test files each carry their own private helper that runs an action and returns the message of the Orvanda exception it throws, or "(nothing thrown)". The network-file tests have one for out-of-range errors, the XML exporter tests have two, and other suites have a catch-all version. These copies drift and repeat the same logic. We want one shared, reusable way to capture an exception's message in tests, so new suites don't copy it again.

In the network test file, OutOfRangeText takes a std::function<void()>, calls it, catches Orvanda::OrvEOutOfRange and returns e.Message(), or returns "(nothing thrown)". The XML exporter tests have WrongOperationText and ConversionText, which follow the same pattern for other exception types. Other suites define MessageOf, which catches the base OrvException. The sigdump helpers declare MessageOf in a header and define it in a source file. The only real difference among them is which type is caught, so I'll put a single helper in a shared testing header, templated on the exception type, and have each file pull it in with a using-declaration.

A template keeps the narrow catch where a test wants it. If NetFileInfo threw the wrong Orvanda exception, the OutOfRange cases would still fail instead of passing on the message text alone. The catch-all callers probably need the template to default to OrvException, because they call MessageOf without naming a type. I need to check that the defaulted form behaves exactly like the old local versions. The sentinel string has to stay "(nothing thrown)", or existing expectations may change meaning. The existing tests, such as MissingIdentsAndRowsNameTheMethod and the XML reader failure cases, already pin down the exact messages. They should keep passing unchanged, so that is the check that the refactor preserves behaviour.